When the keyset layer cannot allocate one of its own auxiliary statements on the lower driver, the caller always gets a general error. The real cause, such as running out of memory or hitting the handle limit, is lost. The failure should return the code the allocation itself gave, so the application can tell what went wrong. The statement should still be allocated once and reused.

Today EnsureAux returns 0 immediately if *aux is already set. Otherwise it calls DRV_AllocStmt through the lower link. On any nonzero result it clears *aux and returns kErrGeneral. That throws away the lower layer's own code, so a memory shortage or the handle limit looks the same as any other failure. The smallest fix is to capture the allocation's return in the if-condition, keep zeroing *aux on failure, and return that code instead of the fixed general one. I am not adding a mapping table or a new error translation. The lower call already gives a meaningful code, and translating it again would only lose detail. Callers that pass EnsureAux's result upward will now see those codes. They probably just forward them, but that still needs a look.

The test should first get a real refusal by calling DRV_AllocStmt directly on a connection handle that does not exist. It should assert the result is nonzero and not kErrGeneral. Then it should check that EnsureAux on that same handle returns exactly that code and leaves aux at 0. On a real connection, taken from the statement through IngAskStmtConn, EnsureAux should succeed and fill aux. A second call should return 0 and leave the same handle, which pins down the make-once behaviour. Finally the test frees the aux statement through DRV_FreeStmt. That needs the i-ask and sc_bykeys headers.